Allocating a record writes its body as zeros, and today those zeros are copied from a static zero buffer into the store file's cache pages. The record then overwrites that body straight away, so the copying is wasted work on every allocation. I want record allocation to hand the cache a request for zeros instead of zero bytes, so the cache can avoid the copy. The file contents must stay the same, the zeros must still go out in the same pieces, and a failed or stalled write must still be reported the same way, with or without the cache.

Today fa_write64_zeroed writes the header and then loops over the body in steps of at most kFillerPiece. Each step calls fa_write64 with the static kZeros array. fa_write64 cuts its input into pieces of at most kIoPiece and treats a zero return as EIO. Every zero therefore passes through fac_write as a real copy into the page buffers. The page cache is gaining fac_write_zeros, which records a zero fill on a page without copying it and probably writes the zeros itself when the file is uncached. Calling that is the fix. The kZeros table here then has no users and can go.

I don't want a second loop that repeats the error handling, so I'm pulling the loop out of fa_write64 into a local put_pieces(p, b, len, piece). When b is null it calls fac_write_zeros, and it advances b only when b is non-null. It keeps the r <= 0 check, with errno set to EIO when r is 0, so both callers fail the same way. fa_write64 becomes put_pieces with kIoPiece. The zeroed path calls it with nullptr and kFillerPiece. That keeps the 60000-byte granularity, so each zero piece is still one call that the failure seam counts. An empty body does nothing, and head plus body is still the return value.

The test should cover both the cached and the uncached file. It should count fac_write_calls for a 200020-byte record: the head, then 3 × 60000 + 20012 in four calls. The cached case should reuse pages that held other bytes just before, so that a lazy zero that never gets materialised shows up as stale bytes. The check is that the file reads back as the head followed by exactly 200012 zero bytes.